Some adventure levels have been reworked, and the default high-score records should now sit where a good first-time player ends up, at the balance player's median results, rather than grow from a formula over each level's work. After the level edits, the broken-source cases for "pack1_20.lvl" and "pack1_17.lvl" probably no longer find their text. They need to find it again so that the generator's grid-width and split-floor errors stay under test.

This parameterized suite takes a real source file, swaps one piece of text for a broken one, and expects the generator to report a given message. The cases for "pack1_20.lvl" and "pack1_17.lvl" search for grid text: "0011222B2211000" and ".....0112110...". With the reworked levels, that text is probably gone. A case whose search text is missing cannot break anything, so it no longer checks the "a grid line holds 21 cells" error or the "the floor falls apart" error.

I keep the expected messages exactly as they are and choose new search text from the current level files. For "pack1_20.lvl" I use the row ".001..2..2..Z..0" and add one trailing ".", which gives the 21-cell error. The message still names line 17, so this row has to be line 17 of the file. For "pack1_17.lvl" I search two lines, "010........." followed by ".........0..", and blank the lone "0" on the second line. That cuts the floor apart. Because the search spans two lines, it is much more likely to match one place only. The fixture probably replaces only the first match, so each search text must be unique, or it must at least first match the row I intend. I still need to check that in both files.

The rest of the work is outside this file. The records generator no longer takes the level summaries; it reads the medians instead. The results-shot test now uses four cheat keys and expects 40000. The tests should pin down the exact messages, including the line number 17, so that a pattern landing on the wrong row shows up as a failure.